When a web service accepts a request and then never answers, the user gets no word about it today. A share click simply waits out the time-out and shows nothing. The connection test reduces everything to "connected or not", so it cannot separate an offline system, an unreachable service, a silent service and a wait the user cancelled. Each of these calls for a different message. A request that runs to its time-out on the user's thread should be reported once per action, naming the service. The connection test should say which of these cases it found, keep its probe short, and let the wait it causes name the probe.

Right now `ServiceConnectionState::isConnected` returns false when the system is offline and true when there is no probe address. Otherwise it returns whatever `client_.get(probeAddress_(), probeTimeoutMs_).reachedServer()` gives. Every failure folds into one false: a refused connection, a service that lets the probe run out, and a wait the user ended with "Abbrechen". The probe also waits `probeTimeoutMs_` even when the client is configured for less, so a test meant to be quick can outlast any real request. On the client side, a timed-out request gives `Outcome::TimedOut`. Later requests to that service within the same user action come back `NotAsked` without touching the network, and nobody is told.

My plan is to give the connection state a `test()` that returns a `Found` value: Connected, NoConnection, NoAnswerInTime or CancelledByUser. `isConnected()` then just compares that result with Connected. I cap the probe time-out at `std::min(probeTimeoutMs_, client_.settings().timeoutMs)`. The order of checks matters. Reaching the server means Connected. A Cancelled outcome must be checked before `noAnswerInTime()`, because a cancelled wait is also "no answer" in a loose sense. Everything else counts as no connection. An optional subject callback passes the probe's name into `get`, so the wait hook or progress window can name it, the same way a share request gets "Kurse für …".

I put the report in the client, as a callback it calls when a request runs out. The alternative was to have every caller inspect `noAnswerInTime()` and raise its own box. That would scatter the logic and break the "once per action" rule, which only the client can enforce through its user-action source. There are three subtle points. First, the callback has to run after the client is free again, because a message box runs an event loop and could start another request. Reentering a busy client would otherwise be refused or deadlock. Second, only the thread the report belongs to is reported, since a worker thread cannot show a box. Third, a connection refused is not a time-out: the later `NotAsked` for that service must keep `noAnswerInTime()` false.

The edge cases to pin down follow from that. The `NotAsked` that comes after a time-out says `noAnswerInTime()` true, but it is not reported a second time. An unreachable service is reported neither the first time nor when skipped. A time-out on a `std::jthread` adds nothing to the report. Switching the action source to a new value lets the next time-out be reported again. Clearing the callback with nullptr silences reporting.

Other pieces have to follow. The program needs to install a report that shows the no-answer box, using `Msg_Service_No_Answer_Header` and the two text parts around the host. The share-click test that expected no box must now expect exactly one. The progress window should show the host and subject. Those call sites probably need checking wherever `ServiceConnectionState` is constructed, since the constructor gains the subject argument.

In this file the report test uses a second local server, so the callback can itself make a request and get "other" back. That proves it runs once the client is free again. I also add a table-driven connection test with five cases: answered, system offline, not reachable, silent, and cancelled. I set the client time-out to 300 while the probe asks for 5000, so the silent case also checks the cap. The wait hook records host and subject, and I compare them to "127.0.0.1 Verbindungstest" only when the system is online, because an offline system never probes. The new test uses `QList`, so I add that include.